In physical order, setting the cursor to a bookmark does not honour visibility. If the bookmarked record has been deleted or is hidden by the cursor's view, the cursor still lands on that raw record number. It should land on the next visible record, or on the last visible one before it when none follows, with the correct sequence number, just as index order already falls to the following key.

Today `SetToBookmark` in physical order clamps the bookmark's record number between 1 and the physical record count, then calls `GoToRecord` on it. That reads the record by number without asking whether this view shows it, and it probably leaves `sequence_no_` as it was. The index branch instead searches for the nearest key and fails only when nothing is reached. I want both orders to behave the same way. `GoToPhysicalRecord` already finds the next visible record, or else the last one before it, and sets the sequence number. But it opens its own `TCursorReadScope`, and `SetToBookmark` is already inside a read, or has `no_lock` set during a rebuild. So I split its body into a `PhysicalGoTo` that runs inside an existing read, and call that. Afterwards a single check of `physical_record_no_ == 0` covers both orders, including an empty table. The existing comparison of the bookmark against the current position still reports "found" only when the cursor sits on exactly that record.

`GoToRecord` also has to clear the new vanished-record mark. Otherwise a stale mark could make the next `Skip` count the current record as a step already taken. Tests should cover several cases. A deleted or filtered-out bookmarked record moves the cursor to the next visible record and is reported as not found. When the last record is gone, the cursor falls back to the previous visible one. The sequence number must be correct in each case. With resync, the call returns true once some record is reached.